Several test files each carry their own copy of the same small SQLite routine: open a database file read-only, run a counting query, and return the number, or -1 on failure. I want a single shared version in the test support code so the copies cannot drift apart and new tests can reuse it.

Today OtherToolRows, SavedRows, GamesInFile and two helpers both named Count each open the file with SQLITE_OPEN_READONLY. Each prepares the query, steps once, and reads column 0 as int64. Each then finalizes and closes, falling back to -1 when the open, the prepare or the step fails. Only the SQL and the result type differ: one Count takes a const char* and returns std::int64_t. I will write one general helper next to IntegrityOf in the shared header. It takes the path and a std::string query, so const char* callers still convert implicitly, and it returns long long.

I keep the old helper names as one-line wrappers so no test body changes. Files that do not yet see the header need its include added. The existing behaviour stays: sqlite3_close runs even when the open fails, which releases a handle SQLite may have allocated. Finalizing a null statement does no harm. The existing tests should keep passing and still read -1 for a missing table or an unreadable file.